The rich text box slows down badly on long texts. The document behind it holds one block per line, and the document's costs grow with its block count, so setting, pasting, undoing or redoing a text of thousands of lines is slow. Large texts should load and paste at a cost that stays reasonable. Everything the user sees should stay as it is now: each line shown on its own, a triple click selecting just the clicked line, the scroll range matching the text's lines, and Text() returning exactly what was set.

Today the box keeps the program's text as a plain QString in m_text. Text() hands the text to documentTextOf, which turns every line break into a paragraph separator, so the QPlainTextEdit ends up with one block for every line. Since the document's costs grow with its blocks, I want lines to share blocks instead. Inside a block they are broken by line separators, and a paragraph separator starts a new block once the current one holds a couple of thousand units. Each line break still takes one position, so LineBreakMap offsets stay valid. textOfDocumentChars then has to read line separators back as CR LF, just as it does paragraph separators. I also swap m_text for a PieceText.

Sharing blocks has side effects I need to cover. A triple click in QPlainTextEdit selects the whole block, so I override mousePressEvent to spot the third click. For that I note when and where the double click happened, using the double-click interval and the drag distance. I take the clicked position before the base class scrolls the view. Then I narrow the selection to the line between separators and keep its trailing break, the same way a block selection does. The scroll range counts a block that isn't laid out as one line, so after setting text, pasting, or resizing (a resize resets the layout) I count the lines of unlaid blocks. Pasted text has to be grouped the same way, so I override insertFromMimeData and use a documentTextOfInput variant.

For tests: a mixed-break text should still display one line per source line, and the painted-format helper must now skip line separators. A paste of thousands of mixed CRLF and LF lines, followed by undo and redo, has to give back the exact text with CR LF breaks.